In the nib cursor tests, the static helper that formats a run list as "start-end:state/item/mark" strings has a name that reads loosely next to the other helpers. I want a clearer name that says it gives the detailed per-run view, and every caller updated, with no change in behaviour.

The static helper describeRuns walks a TextRun linked list through its next pointers and builds a QStringList with one "start-end:state/item/mark" entry per run. In runListFollowsEditsAsAFreshBuildSeesThem, the check lambda uses it on both edit.nibCursor.runs and fresh.runs, so QCOMPARE shows a readable element-by-element difference when the incrementally kept run list drifts from a fresh buildRuns. "describe" doesn't say the output is the full per-run detail, so I'm renaming it to runsInDetail.

This is a pure rename. The body, the format comment and the comparison logic stay the same, so there are no new edge cases. Both call sites in that lambda have to change. I still need to grep the rest of the test file for other uses of describeRuns, because a missed one will break the build. No new test is needed: the existing comparison should pass exactly as before.